Each front end (the web page, the Qt window, the Win32 window, the test doubles) works out for itself which controls are option buttons or frames, and how an option starts out: selected, enabled or disabled. These copies can drift apart. The controls table should answer these questions once, and every front end should ask it.

In the page writer, `control` marks a radio input disabled by comparing `entry.start` with `ui::Start::Disabled`. `writeControls` decides whether a row is an option through `ui::containerOf(...).has_value()`, and whether it is a frame by comparing against `Control::Frame1` and `Control::Frame2` directly. Other places spell the option test differently: the Qt code casts to `QRadioButton`, and the fakes and the table check compare against `Igrach`/`Radio`. Those differ in form, not in meaning. Still, a new frame or option kind would need edits in several places. So I'm adding `isOption`, `isFrame` and `optionStart` next to `containerOf` in the table header, and switching each front end over to them.

`optionStart` returns nothing for non-options, so callers only touch option rows. The disabled attribute goes through it as well. Here `control` dereferences it directly, which is fine only because that branch renders radio inputs, and those are option rows. `tableIsWellFormed` already rejects a non-Cleared start on a non-option, so behaviour shouldn't change. A test should pin this down: the generated page keeps its `disabled` and `checked` attributes, and frames still close where they did before.